The open and save file dialogs probably get their default extension wrong. They look like they take the whole pattern, such as "*.chm", where they need just "chm" or "pdf". The result is that a name typed without an extension does not end in ".chm" or ".pdf" as it should.

I want the dialogs to add the plain extension. The open dialog should accept only files that exist. The save dialog should ask before it replaces a file. A mode that is neither open nor save should show no dialog.

A test should hold all of this in place so it does not slip again.

ShowFileDialog takes a default name such as "*.chm" or "*.pdf", a filter, a title, a name buffer and a mode. Mode 0 opens, mode 1 saves, and any other mode shows nothing. The name doubles as the pattern that fills the name field. Its body is in another file and still needs a look. My guess is that the same string is also handed over as lpstrDefExt, so Windows would append "*.chm" to a bare name instead of ".chm". Whatever that code does now, the wanted result is clear. lpstrDefExt must be the extension alone. lpstrFile still starts out as the default name. The open dialog's flags are exactly OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and the save dialog's are OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY.

I don't want to test this through a real window. A real dialog is modal, so the test would need something to drive it. The class library already routes GetOpenFileName and GetSaveFileName through AFX_SYSTEM_CALLS, and ScriptedSystemCalls can replace those entries for the length of a test. That seam is the right place to listen, and it needs no new function pointer in the application. The colour dialog is moving the same way: CSPColorDialog is getting a test hook in DoModal, replacing the function pointer that used to sit on CSPColorBar.

Each replacement is a lambda that captures nothing, since it has to convert to a plain function pointer. So the lambdas write into a global FileDialogAsked. It counts open and save calls and records the default extension, the starting name and the flags. A NULL default extension is recorded as "(none)" so that it shows up as a mismatch rather than a crash. Both lambdas return FALSE, which means ShowFileDialog must return FALSE as well. It also means no returned file name needs inventing.

The test is a table of three modes, and the record is reset before each one. For open and save it checks that exactly one of the two calls happened. It then checks the extension, the exact flags and that the name field begins as the default name, which pins the copy into the buffer. For mode 2 it checks only that ShowFileDialog returns FALSE and that neither call was made. The flags are compared for equality, not as a mask, so any extra flag that creeps in gets caught.